The route converter turns .rte files only into .kmz archives, with the .kml files kept or deleted. Many navigation apps and devices read GPX but not KMZ. Users then have to convert each route again in some other tool. I want an option in the main window to also write a GPX file for every converted route. It should sit next to the archive in the target folder, use the same base name as the route file, and be off by default. When waypoints cannot go into the GPX file, the user should be told how many were left out.

The main form today has one option, cbDeleteTempFiles. It sits under the folder list and above the "Selecteer routes om te converteren" button, and the host adapter passes its state to the conversion run through DeleteTempFiles(). The conversion side is getting a MakeGpx() query on TConversionHost, asked anew for every file, and a warning for waypoints left out. So this form has to supply that answer from a new check box. The run asks per file, so reading isChecked() live is enough. A change made during a run then applies to the files that follow, the same as the existing box.

I add cbMakeGpx the same way the other controls are made, with pnlMain as parent. It gets an object name, because the tests look controls up by name, and the text "Maak ook een GPX bestand van elke route". It gets no tooltip and stays unchecked, so existing users see the same output as before unless they opt in. In the panel's vertical layout it goes directly after cbDeleteTempFiles and before btnOpen. In the tab order it comes right after cbDeleteTempFiles.

The tricky part is the window size. It is fixed at 420 × 478, and DirListBox has stretch 1, so adding a row would quietly shrink the folder list. I could hardcode a new height, but that depends on the font and the style. I grow the height by panelLayout->spacing() plus cbMakeGpx->sizeHint().height() instead, so the folder list keeps its designed height wherever the form runs. This has to happen before the setGeometry centring call, which reads size(). The header comment about the window's controls needs "two check boxes", and the header needs the member.

Tests should check the new control's name, class, text, empty tooltip and unchecked default. They should also check the order from top to bottom, with cbMakeGpx between cbDeleteTempFiles and btnOpen. The box should get its full sizeHint height and start one spacing below cbDeleteTempFiles. The expected window size should be 478 plus the spacing plus that hint, and the new label must not be cut off in the current font.